The experiment window can only chart one text against pattern lengths taken one by one in a range. There is no way to compare how KMP and Boyer–Moore behave on several texts, on pattern lengths that double (2, 4 … 256), or as the alphabet grows. Wanted: after a run over a set of texts, the user can choose "Mintahossz szerint" or "Ábécéméret szerint" and pick which text or which pattern length to show. Doubling steps should sit evenly along the axis with readable labels, and the table should follow what the chart shows.

Today `Mutat` summarises `eredmeny_.sorok` over the length of `kesz_` with `KiserletOsszegez`. It plots each line's min, max and mean at `osszeg[i].hossz` on a plain `QValueAxis`. Ticks are picked in steps of 1, 2, 5, 10 or 20, falling back on `sbTol`/`sbIg` when there is nothing to show. The table's first column is always "Mintahossz". All of this assumes a single text and lengths spaced one apart. Once a run can cover a set of texts (`keszlet_` with `keszletEredmeny_`) and doubled lengths (`duplazott_`), that picture no longer fits. Doubled lengths from 2 to 256 on a linear axis would crowd the short patterns into a corner. An alphabet-size view has no length axis at all.

I am going to make the x position independent of the length. Each point across becomes a small record holding an x value, a label and its summary. `osszeg` is then derived from those points, so `vonalak[..].savok` stay in the same order as the table rows. In the length view x is the length itself, or its log2 when doubling. In the alphabet view I gather, from every text in the set, the summary row whose length equals the chosen one, and place it at log2 of that text's alphabet size. I take log2 as `bit_width - 1`. That is exact only for powers of two, which matches the doubled lengths. For the alphabet sizes I assume the random set uses powers of two, which I still need to confirm in the set-building code. A text with no row for the chosen length is simply skipped.

For the spacing I add a `QCategoryAxis` as a second horizontal axis, with labels placed on their values. Only one of the two axes is visible at a time. Because `QCategoryAxis` derives from `QValueAxis`, the rest of `Mutat` can keep using one `tengelyX` pointer. I still need to check that the series attach to whichever axis is in use. I rejected setting custom tick labels on the value axis, because its ticks are evenly spaced by count, not placed at chosen values. The category axis has to be emptied of its old labels before refilling. Its start value and range extend half a step past the first and last point, so the end points are not clipped. With no points the range falls back to 0 to 1, padded the same way.

The tick logic and the table move into two free helpers, so `Mutat` stays readable. Because they are outside the class, they must call `KiserletAblak::tr`. The table takes the view flag so its first header reads "Ábécéméret" in the alphabet view, and each row's first cell is the point's label.

Around `Mutat` I need a few more pieces. One is a name for each text in the set: random with its alphabet size and seed, a numbered Hungarian text, or the upper text. Another refills `cbValasztott` with either those names or the run's distinct lengths, keeping the previous index clamped to the new count. The alphabet view is allowed only when the set is random and has more than one text; otherwise `cbNezet` resets to the length view and is disabled. A selection handler sets `eredmeny_` and `kesz_` for the chosen text, or for the first text in the alphabet view, then redraws and updates the buttons. The header needs the new members and combos, and the constructor must build and lay them out. The signal connections also still need a look.

Tests should check the alphabet view: one row per text that has the chosen length, first-column labels that are the alphabet sizes in order, and the "Ábécéméret" header. With doubled lengths, the category axis should be visible and the value axis hidden, with labels like "2", "4". A single-text run should leave `cbNezet` disabled at index 0. Refilling the choice combo should keep a still-valid index.